A main form can have secondary forms next to it: extra top-level windows that sit at a fixed offset from a source window and are not the application's main window. Nothing today checks how they behave, so a regression could go unnoticed. Each one should appear exactly once in the list of secondary forms and not count as the main form. It should show when the main form starts and move with its source, keeping its own size. Closing it should only hide it, with no close events and without stopping the hooks. Freeing it should remove it from the list.

The main-form tests cover starting, the close protocol, saving positions and carrying the application window along, but no test covers a non-main form. I want one test that builds a second TQorMainForm owned by the main form's control. It gets its source in PositionSource and a follow offset of 10 and 20, and I give the main form a close sink and the second form its own, so any close event shows up in Log. The test probably also needs some supporting code before it passes; I still need to check how following and hiding are wired.

The test should pin several things. After Init, the window handle appears exactly once in TQorMainForm::SecondaryForms(), which needs std::count and so the algorithm header, and IsMain is 0. After form->Start() the second window is visible. When I move the main form with SetBounds(200, 100, 200, 150), the follow probably goes through a posted message, so the test has to call Settle() before reading the rectangle. Then the left edge is 210, the top is 120, and the width equals what it was before the move, so the form moves but is not resized to the source.

Closing is where a secondary form most likely goes wrong, because the main form's close protocol could fire on it. After sending WM_CLOSE, the window must still exist but be hidden, Log must stay empty for both sinks, and HooksRunning() must still be true. Only after that do I call StopHooks() explicitly. Finally, Elements.FreeElements() must take the handle out of the list. I keep a reference to the list and count again afterwards, which checks that destruction cleans up and leaves no stale handle behind for later tests.